The paint-cache tests only check well-formed diaries, so nothing shows that a window's shared paint cache leaves the drawing unchanged when a diary is damaged. Such diaries have impossible dates, NaN or huge weights, or entries out of order, and windows can be odd sizes. We want a test showing that cached and uncached paints draw the same for such input, and keep doing so on a repaint.

The current test runs a fixed set of named diaries through every trend, fill and range option and several client sizes. It asserts that drawing with a PaintCache matches drawing with a null cache. It never feeds in broken data. Bad data is where a cache is most likely to differ: a cached scale or a cached NaN comparison could differ from what a fresh paint computes. I want a seeded generator of hostile diaries and clients, shared through a support header so other tests can use it too. That header still needs to be written or checked. The generator should give reproducible documents, client rects, and small random picks for the view options.

For each of 150 trials I build a random view from DistinctColors. The trend is on most of the time and the fill sometimes. About a third of the time the range is limited to between 1 and 400 days; otherwise it is 0. I draw once with no cache as the reference. Then I draw twice with one fresh cache. The first cached draw fills the cache and the second reads from it, so a stale or poisoned entry surfaces on the repaint. The trial number goes in each failure message so a seed can be replayed.